The EQ graph repaints its whole area every time its timer computes, thirty times a second, even when nothing but the spectra and curves have moved. The scale, buttons and margins get redrawn needlessly, and that shows up in the window's message-thread cost. Between band changes, only the plot should be repainted. Any band change, including one made by host automation, a solo change or a bypass, must still repaint the whole graph so that handles and chips stay correct.

Right now FreeEqGraph::compute ends with a bare repaint(), so every tick invalidates the full local bounds. The spectra and curves are drawn clipped to the plot, so only the plot really changes between ticks. The handles and chips can reach past the plot's edge, but they only move when a band's state moves. My plan is to snapshot every band parameter's value, the solo band and the EQ bypass flag, and compare each tick with what was last drawn. If they differ, or on the first compute, I repaint everything. Otherwise I repaint from plotX/plotY across to the right edge, for plotH. I run the area to the right edge rather than stopping at the plot's right side, because a repaint cut through the translucent panel leaves its last column a shade off from a full repaint. I compare parameter values rather than hooking listeners because automation arrives from outside the component, and polling inside compute catches it whatever the source.

The test should stand in for the peer with a CachedComponentImage that records invalidated areas, then call compute repeatedly. The first tick is whole. An idle tick should dirty exactly the plot-to-right-edge rectangle. After setting band 3's frequency, setting solo, or setting bypass, the next tick should dirty the full bounds, and the tick after that should fall back to the plot only.